The app context file mixes scene and screen state with the window, the renderer, the draw list and the logging helper. It should keep only the scene, frozen-screen, captured-screen and key state, so that each piece lives next to the code that owns it.

Right now this file defines the `window`, `renderer` and `drawList` globals, the `getWindow` and `getRenderer` accessors, and `logPrint`, a thin `vprintf` wrapper. None of these are about scenes. That is why it needs `cstdarg` and `cstdio`, and why anything that only wants `currentScene` or `keyState` also depends on windowing and logging. I am taking those definitions out, along with the two includes. What remains is `currentScene`, `screenFrozen`, `capturedScreen` and `keyState`.

The definitions still have to exist exactly once somewhere. `runApplication` assigns `drawList`, and the new closed-window handler calls `logPrint`. Their homes, probably the window and logging code, and the declarations in `app/app_context.h` still need a look so nothing is left dangling or defined twice. The runtime-state reset moving under scenes fits the same split. A test should check that the program links, that `logPrint` still returns the count `vprintf` reports, and that closing the window logs "Caught Exit!", calls `shutDown` and exits with status 0.